A level can be freed without its owning scene's level list being updated. This happens when a different scene's DestroyLevel deletes it, or when the host deletes it directly. The scene's teardown then walks that list and reads freed memory. A level should leave its own scene's list whenever it is deleted, by whichever path.

Today IOrvalen3DD3D::DestroyLevel erases the level from its own Levels vector, then forgets its event tables and deletes it. That erase only touches the scene that DestroyLevel was called on. If another scene instance destroys the level, or the host simply deletes it, the creating scene's Levels still holds the dangling pointer. The scene destructor walks Levels and calls DestroyBody on each entry, which is a use-after-free.

Making each caller find the right scene won't work for a plain delete, so the level itself has to know its scene. I'll give the level a back-pointer, set in CreateLevel. The level's destructor will remove itself from that scene's Levels, and DestroyLevel will no longer erase. The edge case is the order of destruction: when a scene dies first, its destructor must null each level's back-pointer so that later deletes don't touch a dead scene. The test builds two levels in the fixture's scene. It destroys one through a temporary second scene and deletes the other directly, then expects the fixture scene's Levels to be empty.